When a sorted document set recreates its children from the sort records, each search-result document builds its label from scratch. That can mean opening the note again and computing its window title, which is slow, even though the record already holds the label the node had the first time. I want recreated result nodes to reuse the stored label. The label text must be the same as before, and icons and sorting must keep working as they do now.

Today CDocSetStream::MakeAgain reads the label length and label bytes out of the sorter record, but it only skips over them, then calls MakeChildAgain with the match, summary and status. The TNDocument search-result constructor then calls MakeLabel(summary). After setting sorted state, class, kind and strip image, MakeLabel picks a label source. One path is FormulaLabel, and the task says making a label may open the note and compute its window title. That work already happened once, and its result sits in the record.

So I will thread an optional string_view from MakeAgain through MakeChildAgain into the TNDocument constructor and into MakeLabel. Each of these gets a nullopt default, so existing callers keep computing the label. In MakeLabel I apply the known label only after SetSorted, the class and type handling and SetStripImage, then return early, so icons and sort state do not change. I use an optional rather than treating an empty string as "unknown", because an empty label is valid and must be reused as is. The string_view points into the record, so the label has to be copied before the record goes away. SetLabel probably copies it, but I still need to confirm that. MakeChildAgain probably passes the label only when it builds a result document, and the end or failure children likely ignore it. That still needs checking. A test should recreate a sorted result and verify that the note is not opened and that the label matches the original, including an empty one.